The C++ sources do not follow one consistent format. Some lines run past the column limit, and include blocks are split and ordered differently from file to file. We want every file to match the project's formatter settings, so that running the formatter makes no changes and reviews only show real edits.

In this entry-point file, the file's own header "srcprep.h" is included first, on its own and separated from the rest. The formatter's include ordering puts it in the local-header group, next to "preprocessor.h". There is also a long one-line `if (!options.silent) std::printf(...)` in `doPreProc` that runs past the column limit, so it has to wrap, with the call on its own indented line. Behaviour does not change. The same printf still runs under the same condition, and the return codes stay the same.

The fix is to apply the formatter across the tree rather than fix lines by hand. The other sources get the same treatment, for example the boost and gtest/sqlite includes merged into the angle-bracket block and long conditions wrapped. Because this is format-only, the existing tests should pass unchanged. A formatter check in CI would pin it down.